The window today shows only the classic panel of fields and buttons. There is no picture of the vertical profile or of the alignment. A user cannot see where the stake just computed sits on the road, cannot pick a stake by pointing at it, and cannot get a profile sheet drawing.

Wanted: a profile view and a plan view beside the panel. The plan view appears only once an alignment is loaded. The stake computed, whether by Enter in 桩号 or the last stake of a stake file, is marked in the views. A click on the profile computes the stake under it, just as Enter would. A profile sheet export writes a DXF and opens it in the drawing window, and it refuses to overwrite the project's own data files.

Today the main window tests cover the classic form, the drawing window and settings. Nothing in the window draws the road. The views beside the panel are new: a RoadViews widget that holds a ProfileView and a PlanView, plus a row of controls and a read-out. I need window-level tests that pin down how these views tie into the existing commands, not only how they paint.

The main point is that the views must not get their own path for computing a stake. A click on the profile emits stakeClicked with the stake text in the form 桩号 takes. The window should put that text in Text1 and then run the same compute as Enter. So the test checks that Text1 holds sj_dlstr_11 of the project's breaks at the clicked chainage, and that Text2 equals DesignAt on the profile, formatted to four decimals with formatFixed. That ties the click to the normal compute rather than to a shortcut inside the view. The marked chainage should then match the click to within 0.0005, because the stake text keeps millimetres and the round trip through text loses less than that.

I compute the click point from the view's viewport, using x(300) and y(102), and read the chainage back with chainageAt. That way the test does not depend on the widget size. The plan view must stay hidden for the crest project, because no alignment is loaded; I check that with isVisibleTo on the window.

Stake-file mode is the edge case. After Option2 and Command3 with a file of 100 and 250, the mark should be the file's last stake, 250. The window learns that from ViewsUserInterface, which remembers the stake file chosen. In that mode a click must compute nothing, so Text1 must stay unchanged after clicking at chainage 50. Otherwise a stray click would mix single-stake results into a batch workflow.

The sheet export needs the window's own drawing link, a DrawingWindowConnector, to open the written DXF. The test checks three things: the file exists, the connector's window has that path, and it has entities. The guard matters as much as the export. If the user picks p.zdm, the project's profile file, the bytes must stay CREST_PROFILE. The user must then get the error "错误: 导出失败！" as the second UI event, the first being the save dialog. Probably the window compares the chosen path against every file of the project before writing, and I need to check that it does so for the ICD and break files too.

Besides the tests, the window needs a roadViews() accessor, a button named exportProfileSheet, and wiring so that showProject runs after initialise and markChainage runs after each compute. The command line also gains --open and --stake, which reuse openProject and runCompute, so that screenshots can show a loaded project. The test file needs includes for roadviews, profile, stakes, numbers and both views.